Today the personal forecast prints its period dates on the main window's time settings, meaning that program-wide zone and summer hour. It does not use the client's own clock. A client born in Novosibirsk can see a term that begins early on the 4th listed as the 3rd. The forecast's dates should follow the clock of the client's birth place on each date. The report should also say which clock the dates use.

At present `AppendPersonalForecast` formats each bound through `ForecastDate(instant, year.summerHours, locale)`. That function adds a summer shift to instants that already sit on the settings' zone. The `ForecastYear` it receives was built by `ForecastYearOf(year, TimeSettings)`, so both the zone and the summer hour come from the settings and not from the person. I want the year built with a clock function that turns each universal term instant into the civil moment at the birth place. `CivilMomentAtBirthPlace` already does this for the chart's month lines. It probably moves into a `person/birth_place_clock.h` header, which I include here. A new `ClientForecastYear(year, person)` captures the person and passes that clock into `ForecastYearOf`. The year's `bounds` then hold civil moments, so `ForecastDate` only needs to format them, and the summer-hour argument goes away.

I also add a line "Даты прогноза: …" built from `BirthPlaceClockText(person)`, so the reader knows which clock the dates use. The callers that build the forecast year from settings still need a look, to switch them to `ClientForecastYear`. The golden cases also lose their settings zone and summer fields. A test should use a Novosibirsk client in 2026. "Становление весны" falls at 20:02 UT on 3 February, so both the caption and the first period must show 04.02.2026. The year must also stay 2026 whatever the birth date.